The Programmer class and its helpers use a naming style that differs from the rest of the Qt-based code. Its methods are PascalCase, and some of its state is exposed as public fields that callers assign directly. We want one consistent lowerCamelCase API, with accessors and setters in place of raw fields, so that callers such as the benchmarks and tests read uniformly and stay easy to maintain.

This small benchmark drives the simulated programmer. It builds a Programmer from SimulatedLines, opens COM1, times IdentifyProgrammer, and prints Present(). It then reads an AT89C4051 and an AT89C1051 with ReadChip and reports TransferCount. The PascalCase names clash with the lowerCamelCase used elsewhere, such as setInterval and attach. In the protocol test, fields like PacketCounter, PacketPosition and FinishProgramming are written straight from outside. I am renaming across the board. The calls here become openPort, identify, isPresent, readChip and transferCount, and the factory becomes simulatedLines. Old and new names could live side by side behind wrappers, but that keeps both styles around, so I am doing a clean rename.

No behaviour should change. The measured operations, the chip switch from 2 to 0, and the silent-fault run all stay exactly as they are. Every caller has to move in the same step: the larger timing benchmark, including ProgrammingRun's tick and start, and the protocol test, which will use setPacketCounter, setPacketPosition, packetPosition and setFinishProgramming. The file helpers also become readRegularFile and fileProblemText, and Msg becomes messageText. A build that compiles, plus the unchanged protocol traces, pins this down.